Every dynamically loaded library wrapper (FFmpeg, libcdio, libsoxr, FluidSynth, libopenmpt) writes out its own copy of the same macro that turns a function list into null-initialised pointer members. The duplication should go, so each wrapper declares its pointers the same shared way and stays consistent.

Right now FfmpegApi defines a local VANTOR_FFMPEG_POINTER macro that expands each name to a decltype(&::name) member set to nullptr. It feeds that macro to VANTOR_FFMPEG_FUNCTIONS and then undefines it. CdioApi, SoxrApi, FluidSynthApi and OpenMptApi each repeat exactly this pattern under their own macro names. The pointer shape is identical everywhere, so it belongs next to the dynamic-library loading code. There, one helper, VANTOR_BOUND_FUNCTIONS, takes the list macro and applies the same member expansion to it. Each header then needs only to include base/DynamicLibrary.h and make one call.

Because the list macros already take a callback, the shared macro can hand them its own per-name expansion. That avoids a per-library macro name and the define/undef dance. I have to make sure the expansion still produces decltype(&::name) members initialised to nullptr, so that whatever fills these structs keeps compiling unchanged. That code probably resolves the members by name through the same lists. Builds of all five wrappers are the real check.